The threaded stencil CG solve fixes its thread count once, at the start, from the row count and the usable CPUs. On a machine where other programs, or other solves, are busy, one of those threads often waits for a CPU. Because the threads meet at a barrier twice an iteration, that one thread holds up all the others, and the solve can end up slower than on fewer threads. When the count is left automatic, the solve should follow the CPUs that are actually free while it runs. The result must stay bit for bit the same whatever the count, and whenever it changes.

Today `stencil_cg` builds a `StencilCg` for a given `nthreads`. The constructor lays out one `Block` per thread: whole chunks of rows, a halo, and a private grid copy of p. The `SpinBarrier` is built with that fixed count. Every thread runs `run_thread` to the end. `_solve_cg_stencil` picks the count when it is 0: `n / ROWS_PER_THREAD`, clamped to `min(usable_cpu_count(), MAX_THREADS)`. Nothing looks at how the iterations actually go. A preempted helper therefore stalls every barrier for the rest of the solve.

I want the count to change between iterations without giving up determinism. The key fact is already in the code: every sum is taken per chunk into `pq_`, `rr_` and `rz_`, and then over the chunks in order. The split of rows between threads therefore never touches a bit. I will run the solve in rounds. A round has a number, a count, a first iteration and the ρ of the iteration before it. At a round boundary I re-place the blocks for the new count and reset the barrier. A later round fills each copy of p over its halo from the gathered `p_`, instead of starting from z. I considered tearing the threads down and starting new ones for each change. I prefer to create the helpers once, up to the cap, and park the ones a round leaves out on a condition variable. Creating threads in the middle of a solve costs time, and it can fail in the middle too.

The hand-over has to be agreed by all threads. Each thread times its work outside the barriers into a per-thread, cache-line-aligned slot. After the second barrier the lead asks the policy for the next count. If the count changes, then in the next iteration's update phase, before the barrier, it stores the round number into `ended_` and writes `next_`. After that barrier every thread reads `ended_` and returns Refit. `ended_` only grows, so a thread that is slow to look still finds its round ended. The barrier's count changes only in `open`, between generations, when no thread is still to arrive. The policy itself, which decides from windows of iterations and their efficiency, goes in its own header. It is wired in only when the caller asks for an automatic count. A fixed count is just a constant `NextThreads`, and that overload also lets tests drive any schedule they like.

There are several edge cases. `open` allocates, so it can throw from the lead. In that case I close the solve, join the helpers and rethrow. `close` must also release helpers that are still spinning on `started_`, which covers the fallback when a helper cannot be created. That fallback recurses with one thread and a constant 1. I open the first round before the helpers exist, so they pick it up as each one starts rather than all waking at one moment. A block that gets no rows in a round is reset to empty. A buffer is kept when it is still large enough. A new buffer stays untouched so that its own thread's `clear_stencils` touches it first. The policy's answer is clamped to 1 up to the block count. `max_threads` is still clamped to the chunk count.

The header comment has to change as well. It should promise that the result is the same under a change of the count during the solve. It should also state that `NextThreads` must not throw, since it is called between barriers. The row and thread constants move next to the policy, and `solve_thread_cap` replaces the old inline clamp.

Tests should pin down the bits. An automatic solve has to match the one-thread solve in iterations and in x. Schedules that change the count every iteration, every few iterations, and once downward must also match exactly, for radius 1 and 2. A hand-over that gets lost between rounds would hang rather than fail, so those schedule runs belong in a child process with a deadline.